Edits made on the plan with the mouse (placing or deleting floors, bearing walls, columns and beams, and group delete) keep only a single private undo snapshot. That snapshot lives apart from the project's history, so there is no redo, Ctrl+Z and Ctrl+Y don't go through one shared stack, and undoing an edit never makes the project clean again. Plan edits should become named steps of the open project's history, such as "柱入力" or "グループ削除". Undo and redo should then work on them like any other change, and the unsaved-changes state should follow that history.

Today applyWithDrawing calls applyEdit, which changes the project, sets app.isDirty and keeps an undo snapshot in editor.undo. The function then swaps that snapshot to redraw the old and new region. undoCommand checks canUndo against that one snapshot and restores it. Nothing here can redo, and the dirty flag only goes one way. When the screen is built around a ProjectDocument, which owns a QUndoStack and emits nodesAboutToChange and nodesChanged, these edits should become document steps.

When m.document is set, I let applyEdit run as it does now. Afterwards I restore isDirty to its earlier value, because the history's clean state, not the editor, should decide whether the project is changed. I then build a NodeChange from undo.saved: for each saved offset, the before value comes from project.undoNodes and the after value from project.nodes. The step's fields are Members and its region is out.region, and it goes to pushNodeEdit. I reuse applyEdit's snapshot so I don't have to diff the whole grid. I skip the local drawRegion swap here because the document's signals drive the redraw, and InputScreen already cancels any active span before a change from outside. undoCommand just forwards to document->undo(). The old snapshot path stays for screens that have no document.

The step text comes from currentTool, indexed into 床/耐力壁/柱/梁, plus 入力 or 削除, and group delete gets its own label. If the tool is out of range the text falls back to just the mode word. Tests should check that an edit pushes exactly one step with the right before and after values and the right region, that undo restores the nodes and returns the document to clean, that redo reapplies the step, and that isDirty is not left set by the edit itself.